When the user quits paging (Q or Esc at a More pause) during a dataset run that stops at the first problem, the quit cuts the current step short. Its remaining warnings never come out, so where the user happened to quit changes which steps run next. A quit should only stop output, never change what runs.

Today Cancel::Check raises ScreenQuitException whenever a ForScreenOnly scope is open and ConsoleOut::ScreenDropped() reports that the user quit paging. That is right for work whose only purpose is the screen. A dataset step running with stopOnProblem is different: its warnings decide whether the next step runs, so ending it early changes the outcome. I'll add a RunWhole scope backed by a runWholeDepth counter, counted the same way as screenOnlyDepth, and make Check skip the screen-quit throw while the counter is above zero. A plain counter handles nesting. Ctrl+C still cancels, because the Requested check comes first and is left alone.

runSteps opens a RunWhole only when stopOnProblem is set. A test should check that Check inside RunWhole does not throw after q or Esc, that Check after the scope closes still raises ScreenQuitException, and that no Ctrl+C cancellation is left acknowledged.